Desktop notifications for chat messages always describe non-text content with fixed markers. A picture shows as "[图片]", and files and emoticons get their own fixed labels. This holds whatever language the interface uses, so someone running the app in English sees Chinese placeholders in their notifications. The markers for pictures, files and emoticons in a notification preview should follow the interface language, just as the hidden-preview text already can. The test for notification content should show this. For example, a file message should read "[File]" once an English marker has been set.

Today notifyMessage and notifyReminder build the body by calling NoticeText::preview(msg, msgType) directly whenever previews are not hidden. That preview function picks its picture, file and emoticon markers itself, so the notification object has nowhere for the interface's translation to reach. The hidden-preview text already works the other way: it is a hiddenText property that the UI sets, and I want the markers to behave the same.

I plan to give MessageNotices three plain properties, pictureMarker, fileMarker and emoticonMarker. Each will default to the value in NoticeText::Markers, so nothing changes until the UI sets them. A private preview helper will fill a Markers struct from these members and pass it to NoticeText::preview. Because the header then needs the Markers type for its defaults, the noticetext include moves from the source file into the header. A simple MEMBER binding without a notify signal is enough, because the markers are read fresh each time a notification is built and nothing binds to them. Changing a marker affects only the next notification and does not alter ones already shown. Reminders go through the same helper, so their bodies stay consistent. The QML side will still need to set these properties from translated strings, and NoticeText::preview has to accept a Markers argument, so I need to check that file too.

For the test, I'll extend contentAndOneNotificationPerConversation. After the picture case, it sets fileMarker to "[File]" through setProperty and sends a group file message for "a.pdf". It then checks that a third notification appears with body "[File]". Every later index and count in that test moves up by one. The replacement of conversation 10002 with replacesId 41 and the hidden "新消息" body for both the message and the reminder must still hold.